In the progress report, a session is filed under the name in the log header. The header is written when the game starts, before a new child has typed a name in the setup panel. So a child who names themselves in their first session has that session filed under the default name, for example "Player", and it is counted against whoever plays as "Player". The summary, written when the game is left, has the right name in capitals.

A session should be filed under the name its summary gives, if that differs from the header's. The child's name should keep the letters as typed in later headers, and the report should say which name the session started with.

Today AddSession takes the cadet from session.m_strCadet whenever there is a header, and from an empty name otherwise. Cadet() does a plain try_emplace into m_mCadetIndex by that exact string. The summary's name never enters into it. So "Player" ends up with sessions the child played as someone else. The summary name is upper case, so it cannot simply replace the header name as the key: "ZOË" and "Zoë" would become two cadets.

My plan is to work out a filed name. If there is a header and a non-empty summary name that differs from UpperCaseName of the header name, the summary name wins. Otherwise the header name stays. A session without a header still files under the empty name. When the name differs, I look the cadet up by its upper-case form in a second map, m_mUpperIndex, creating a cadet flagged m_bNamedBySummary if none exists yet. When a header with matching letters turns up later, Cadet() adopts that cadet and gives it the typed name, so the order of reading does not matter. A cadet that already has a typed name stays as it is. If no header ever names the child, the report keeps the capitals, since that is all I know. I record the header's name on the SessionPoint, as m_strStartName, so the report can say "named Player at start". I also make it public and static as FiledName, so other code can tell which name a session goes under. The duplicate check in m_setSeen still keys on the header name and start time, which stays stable across rereads.

A long session read in parts has its summary only in the last part. That part is added to the session point AddSession made, so such a session stays under the header's name. I will note that in a comment. Finish() re-sorts the cadets and rebuilds the indexes. It has to rebuild m_mUpperIndex too, and leave cadets still known only by a summary out of m_mCadetIndex. Otherwise a header typed in the summary's exact capitals would reach them without taking them over. The HTML report will need a line for the start name, and the belt line should use the summary's end time when it has one.

Tests should check both reading orders: the renamed session first, and the renamed session last. They should check that "Player" keeps only its own session and that the child has both sessions under "Zoë". Only the renamed session should carry the start name, and the right answers should add up. A separate case should check that a child known only from a summary keeps "ZOË".